Escaping vCard values is still costly for short values. Most values are names and numbers under sixteen bytes, and today their tail after the sixteen-byte blocks is searched eight bytes at a time and then byte by byte. The rest of a value should be searched in a single step. A value that ends at the edge of memory it is allowed to touch must never fault, and bytes lying just past a value's end must never be escaped. The tests should exercise both of these situations, not only values held in an ordinary std::string.

Today nextSpecial scans sixteen bytes at a time with SSE2 while that many remain. Then it does one eight-byte load with _mm_loadl_epi64 if at least eight remain. Whatever is left after that goes through the kSpecial table one byte at a time. For a typical short value, that means up to seven scalar steps per call. I want the tail handled in one sixteen-byte load that may read past the value's end. The bits beyond the end get masked off with ((1u << left) - 1). Any found bit is then returned directly, and if none is found I return value.size().

Reading past the end can only fault if the load crosses into the next page, so I add a guard that checks the pointer's offset within a 4096-byte page. 4096 is the smallest page size, so the check is conservative on larger pages too. When the load would cross, I fall back to the existing byte loop. I considered copying the tail into a padded local buffer instead, but that costs a copy on exactly the path I'm trying to speed up. The over-read also trips ASan and TSan, so the load goes in its own function marked no_sanitize for those two. The left == 0 case has to return early, both to avoid an empty mask and to skip the load.

The current test builds each value in a std::string. The heap slack there hides both failure modes: a value never sits at a page's end, and the bytes after it are never special. I'll rewrite the test to place values inside two page-aligned pages from aligned_alloc, with everything around them filled with ';'. If the mask is wrong, the bytes after the value show up as escapes. Values end either at offset 200 or exactly at the page boundary, so both the single-load path and the fallback loop run, for every size up to 48 and every mark position.